The alphabet ruler's letters do not share the table's height. The skin can give each letter a "table_ratio", but the letters come out bunched at their design size and do not spread over the vertical table. They should split the table's height by the skin's ratio, so the index spans the full touch area.

Right now, when arrange() adds the missing letters, it builds each one from kLetterNode with row_builder::build and hands it over through table_->add_child(letter, *properties_). That call never gets the skin node, so the table probably has no way to read the letter's "table_ratio". The letters then keep their design height of 10 and stack at the top. The table already has an insert_child that takes the node and the element kind. If I look up kLetterNode once with find_node and pass the node plus its "type" string, the table can record the ratio the same way it does for children built from the skin. I prefer that to computing heights inside the ruler, because the sharing logic stays in the table.

If find_node gives no node, I add no letters at all. That stops the loop safely. The existing break on a failed build stays in place. I no longer need the Log include, but I do need the Properties header. The test skin has to give AlphabetRulerText a table_ratio of 1. With three letters, table->ratios() should read {1, 1, 1}, and the third letter should sit below where plain stacking would put it: its y should be greater than 5 + 2*10 + 20.